The two angle-conversion constants in the anonymous namespace of the AngPoint source don't follow the project's naming convention for compile-time constants. They should be renamed to match that convention so the file reads consistently with the rest of the codebase, with no change in behavior.

Right now the file keeps two constexpr doubles, radiansPerDegree and degreesPerRadian, in an anonymous namespace. Both are built from std::numbers::pi. The AngPoint constructor uses degreesPerRadian to turn the atan2 result into the stored _ang, and rotate uses radiansPerDegree to turn angle plus _ang back into radians. The names look like ordinary variables, which breaks from the k-prefix style for constants. I'll rename them to kRadiansPerDegree and kDegreesPerRadian and update the two places that use them. The values and formulas stay exactly the same.

The constants live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs touching for this. Because nothing about the behavior changes, no new test is needed. The existing AngPoint construction and rotation tests, if there are any, should still pass as they are.